The four RegKey query functions (the DWORD and QWORD `QueryValue64` forms, binary buffer, and string) each repeat the same preamble. Each one reads the hive tree, looks up the value under the key's path, and fails with the lookup error when the value is missing. Only then does each do its own type check and copy. This duplication makes the functions harder to keep consistent, and any fix to the lookup has to be made four times. The shared lookup should live in one place, with each query keeping only its type-specific part. Observable behaviour and error codes must not change.

Right now every RegKey::QueryValue overload and QueryValue64 does the same thing first. After the IsValid check, it calls registry::ReadHive(m_hive) and keeps the result in a local `tree`. It sets up a `long error`, calls FindValue(*tree, m_path, szValue, error), and returns Fail(error) if the pointer is null. Only after that do the overloads differ: each checks value->kind against Dword, Qword, Binary, or String/ExpandString, returns Fail(Error_WrongType) on a mismatch, and otherwise writes the output and returns Succeed(). The repeated block is small, but it appears four times almost word for word. It also carries a detail that is easy to get wrong: the pointer returned by FindValue points into `tree`, so `tree` must stay alive while the value is read.

I want a helper in the anonymous namespace, next to FindValue. It takes the hive, path and name, plus a callable that does the type-specific work. The helper reads the hive and keeps the tree in a local for the whole call. It looks up the value and, if the value is missing, returns FindValue's error. If the value is found, it passes a const reference to the callable and returns what the callable returns. Because the callable runs inside the helper's frame, the lifetime of `tree` is handled in one spot, and callers never hold a raw pointer into it.

I considered having the helper return a registry::Value pointer or copy instead. A pointer would dangle once the tree went out of scope, unless I also returned the tree. A copy would duplicate the byte and text payloads on every query. A callback avoids both problems. Its interface can be one long error code, with Error_None meaning it took the value. That fits the existing Fail(long) and Succeed() pattern, because every caller ends with `error == Error_None ? Succeed() : Fail(error)`.

The lambdas need care. Each one returns from several branches, so every return has to have the same type. Error_WrongType and Error_None are probably enumerators, so I wrap each one in long(...) to keep deduction consistent. The IsValid check with Fail(Error_InvalidName) stays at the top of each method. It does not belong in the helper, because it depends on the object's state and not on the lookup.

The type-specific bodies should stay exactly as they are. The DWORD case still narrows value.number through uint32_t to int32_t and still writes only when plValue is non-null. The QWORD case still casts to wxLongLong_t. The binary case still resets buf with SetDataLen(0) before AppendData, and it only does so once the kind has matched. The string case still returns the raw text for ExpandString when `raw` is set and calls ExpandReferences otherwise. On a wrong type, the outputs must stay untouched, as they are today. QueryDefaultValue and any other callers of FindValue should get a quick look to see whether they would benefit from the same helper. I will leave them alone unless the fit is obvious.

Tests should check that each query still returns the same error as before. A missing value should give the error FindValue reports, and a value of the wrong kind should give Error_WrongType. Tests should also check that an output argument is left unmodified on failure. That includes a binary buffer holding earlier contents, which should not be cleared when the kind doesn't match. A negative DWORD should round-trip with its sign, and an ExpandString should be read both with and without `raw`.